The two decks show only a seek bar, with no waveform, and nothing evens out the loudness between songs. The wanted outcome is a waveform strip under each deck's seek bar, plus an Auto-Gain switch in the "Einstellungen" menu. The switch should level songs using their stored analysis, and its setting should persist across starts.

At present WindowDecks holds the two decks and the mixer and wires them as partners. When the analysis service reports a finished song, it only tells the decks that the song is analysed. Nothing reads the stored results for display or gain. I want each deck to get its own analysis companion that owns the waveform strip and applies gain from the song's stored loudness. WindowDecks creates these and passes each one a loader that reads through the window's analysis store. The loader returns nothing when the table is inactive or has no results table yet.

The Auto-Gain QAction lives here because it belongs to the window's menu and fans out to both decks. Toggling it updates both companions and writes the setting to the ini file. An IniError from that write must not escape. WindowDecks therefore keeps a reference to the window, so it can find the ini path, and a copy of the settings, so it has the reference LUFS at toggle time.

Results stored during analysis should reach both companions whether or not the store succeeded. A test should pin down that the action starts checked from the ini setting. It should also check that toggling the action reaches both decks and persists the value.